The sprite drawing check lives in the screen tests as a list of hand-picked pixel probes and screen-to-screen comparisons. These say little about whether the sprites actually look right. Every other screen is already pinned by a reviewed picture. I want the sprite drawing pinned the same way, covering the same behaviour: ball placement by truncated corner, the cutoff after the last drawn slot, and bumpers centred and turned with their angle taken modulo a full turn. The screen tests should then cover only ball turning and fading.

Right now SpritesAreDrawnBallsByTheirCornerBumpersCentredAndTurned in the screens tests checks drawing with probes. It uses shows_sprite at a few exact positions for brumzel1, sprite1 and sprite2. It counts pixels to confirm that a ball in LAST_DRAWN_SLOT + 1 leaves its area blank. It also redraws bumper 71 at four angles against a copy of the first drawing held in screen. This proves relations between drawings, but nobody ever sees the whole frame. It also sits apart from the file's own header, which says each screen's look is pinned by its reviewed picture.

I'll move this case into the pictures tests as SpritesLookAsReviewed. It draws one frame over the background and compares it with a reviewed "sprites" picture. All the facts the probes checked can go into that single frame. Bumpers 71, 72 and 73 get angles 44, 44 + 256 * 500 and -212, so the top row must look identical if the modulo works. The P1 ball at 200.9, 100.9 shows the truncation. The P2 ball moves to 300, 400 in LAST_DRAWN_SLOT and should appear. The one at 600, 100 in the slot after should not. The old 44 + 64 case, which checked that a different angle draws differently, drops out as a separate check. With one picture, a reviewer just sees the bumpers.

This means the display_sprites.h include moves from the screens file to the pictures file. The screens header comment loses its mention of sprites. The new test needs a reviewed "sprites" image, which still has to be produced and looked at. A comment on the new test should record what the picture is meant to show, so that a reviewer knows what to look for.